The API header declares creating and querying session keys and group keys, but only `SAF_JwDestoryKey` has an implementation. `SAF_JwCreateSessionKey`, `SAF_JwQuerySessionKey`, `SAF_JwCreateGroupKey` and `SAF_JwQueryGroupKey` need working bodies. Each should take a login token, ask the key service for the key, and return a usable key handle. The create calls should also write the new key's id into the caller's buffer. Without these exports, a caller who is logged in has no way to get a key to encrypt with, so nothing built on them can work.

Right now this file holds only `SAF_JwDestoryKey`, which hands the handle to `KeyHandle_destroy` and reports `SAF_ERR_INVALID_HANDLE` on a null or unknown handle. Nothing produces key handles to destroy. The four create and query exports have to exist before the rest of the key workflow means anything. Now that login tokens can be held through `TokenHold`, I can write them. `SAF_GetSPMSourceInfo` is being switched from `SAF_ERR_NOT_SUPPORTED` to a real KMS call at the same time, for the same reason.

All four requests follow the same sequence. Hold the token. Take a copy of the device context. Make sure fill key is left with `ensureDevFk`. Call either `KMS_createKey` or `KMS_queryKey` with the token's access text. On the soft module, pass the reply's tag to `ScmFill_UpdateKeyBySign`. Record the 16-byte slice with `updateKeyInfo`. Finally unwrap the key into a new handle with `importSessKey`.

I could write that sequence four times, but the copies would drift apart. Instead I'll put it in one helper driven by a small request record. Having an account means create and having a keyId means query. The key type decides between session and group. Each export then only validates its own parameters and builds the record. A separate result step turns a null handle into `Saf_failure()`, so the caller sees the code of whichever step failed, not a generic one.

Some details matter here. If the tag check refills the device, the context I copied is out of date, so I refresh it before recording the slice and importing. The peer's account field is a fixed array that may not be terminated. I copy it into a buffer one byte larger and zero-filled so KMS gets a proper string.

The key id goes into the caller's buffer only if it fits. If its length is greater than or equal to the buffer size, the call fails with `SAF_ERR_BUFFER_TOO_SMALL`. That covers a zero-size buffer for a session create even without an explicit check. The group create rejects a zero size up front.

When the id is copied relative to the slice record differs by type. For a session create it happens before `updateKeyInfo`; for a group create, after. I'll write that down next to the code so it doesn't get mistaken for an accident. The unnamed `uint32_t` argument in both create signatures is not used.

A few edge cases need care. Empty or null keyId and groupId strings count as invalid parameters. Three of the exports null `*keyOut` before doing any work. The group query leaves `*keyOut` as it was when the query fails, and I'll note that in a comment.

If `TokenHold` fails, the helper returns null and the export reports `Saf_failure()`. That differs from the explicit `SAF_ERR_INVALID_HANDLE` in `SAF_GetSPMSourceInfo`. Whether `TokenHold` sets a failure code first still needs a look. Each export also checks `Saf_requireInit` before anything else.

Tests should cover each of the following:
- invalid-parameter returns for null token, null peer, empty ids and a null `keyOut`;
- `SAF_ERR_BUFFER_TOO_SMALL` when the buffer is exactly the id's length, and success at one byte more;
- the returned id ending with a terminator;
- `*keyOut` set to null on failure by the three exports that do so, and left untouched by the group query;
- a soft-module reply whose tag forces a refill, with the key still importing afterwards;
- a full create followed by destroy, checking that `SAF_JwDestoryKey` accepts the handle once and rejects it the second time.